The performance notes list changes measured against the panel, but two paint costs have not been looked at. The seventeen channel buttons rescale the same two images at every paint. The refresh button lays out and shapes its wrapped caption at each paint, and it paints on both press and release before its command starts. Make these paints cheaper without changing a single pixel, record the measured result, and say where a refresh click's time actually goes.

Each channel button scales the same two images onto itself whenever it paints. Since all seventeen buttons share those images, I can scale them once, with the same painter step, and let every button use the shared copies. The refresh button paints itself down on the press and up on the release before its command starts. Each time it redoes the layout and shaping of its wrapped caption, so I keep that layout and reuse it. Caching at these points keeps the output identical, which is better than redrawing differently. Tests should compare the new painting with the old one pixel for pixel for both buttons. A cached layout also has to stay right if the caption or size ever changes, and that still needs a check.

I measure per-paint time offscreen. I also measure click-to-frame for the refresh, because it may not move beyond the run-to-run spread. The roughly 150 ms exchange and settling dominate, so I add a timestamped breakdown of the refresh to show where the time goes.